Prices and money amounts on trade documents print exactly as they were typed or stored. A paid amount of 20 prints as "20", and 12.5 prints as "12.5", both in the printed table and in the due, paid and total items. On a business document that looks sloppy, and columns of figures do not line up. Every price, amount and money item on a printed page should show two decimals, for example 20.00 and 12.50. Other texts should print as given, and unsaved documents and reprints should both follow this.

Right now composePrintPage copies each line's text for every printed field straight into page.cells. It builds ys, ss and hj from the header's label plus raw value. So whatever string the grid or the stored record holds is what gets printed. The TradeWindow tests reflect this: they expect page.ys to be dueLabel + total, page.ss to end in "20", and the first cell row to carry price() and total unchanged. The reprint and PrintPageFill tests also expect "50", "100" and "5".

I want the money formatting to happen where the page is composed and not in each caller. Reformatting there covers both the trade windows and the reprint path, which builds its header from query data. I'll run the value through Decimal::parse and toFixed(2). Text that doesn't parse as a number is left alone, so an empty cell or a stray label is never mangled. I considered formatting the values when the header and lines are built. I'm avoiding that because the grid cell should keep what the user typed, and only the display and the print should show cents. Only the inprice, outprice and pmoney columns count as money. pcount stays as entered, so a quantity of 4 never turns into 4.00. The totalAlways branch without table settings should go through the same formatting so that reprints match.

The tests have to change to match. In TradeWindow, the printed ys, hj, price cell and amount cell should equal Decimal::parse(...)->toFixed(2) of the on-screen value. ss becomes "20.00". The quantity stays "4" and the remark "加急" is unchanged. The layout-settings test should expect the formatted price next to the unformatted count "4" and the remark "五金厂". An already two-decimal value such as 140.23 has to survive unchanged.